The main window resets itself too often and at the wrong moments. Any activation (a closing message box or file dialog, or a return from another application) clears a deleted key's pending restore and the special-key choice. These resets should happen only on the first activation and on returns from the program's own windows.

Several other things also need fixing:
- About, the MCR setup and the key test can be opened while programming runs, and they then hold the run up.
- Closing the window mid-run can end the program before the run reports.
- The window should open centred on the screen.
- Enter should press a focused Program button.

Today `MainWindow::event` runs both `firstActivation()` and `everyActivation()` on every `WindowActivate`. `everyActivation` is the reset that belongs to coming back from one of our own windows: it puts the modifier group back to its first button, and per the design it drops the deleted key's restore and the special-key choice. The window system sends `WindowActivate` for many reasons that are not such a return. If the operator deletes a key, answers a message box and presses Ctrl+Z, the box's closing has already wiped the restore. Switching to another application and back does the same.

So I take only the first activation from the event. `firstActivation` ends by calling `everyActivation` itself, so startup still gets the full reset; it probably already guards against running twice, which I should confirm. Every place that returns from an owned window calls `everyActivation` explicitly: `showMcrSetup`, `showAbout`, `testKeys`, and `StartProgramming` when the progress window was actually shown. The progress window now takes no focus, so I can't rely on activation there. I use the reporter's shown flag instead, clearing it before the run and reading it after. I considered filtering activations by what was active before, but that is fragile across platforms. Explicit calls at the known return points are simpler and testable.

`testKeys` currently hand-rolls the disable, show, raise, wait and re-enable sequence. I move it onto `showOwned`, which now accepts a callback run after the window is up, so `installHook` and its "Error To Hook" message still happen once the key test is visible. `showOwned` also restores focus to whichever control had it, which the hand-rolled version didn't do. One behaviour changes: the old code returned early on `m_closing` before reactivating. `showOwned` only guards against the owner being destroyed, so that case is worth a look.

Owned windows wait in a nested loop. If one opens during a run, its loop sits inside the run's loop, and the run can't finish until the window closes. So `showMcrSetup`, `showAbout` and `testKeys` return early when `ProgrammingBusy()`. A second `StartProgramming` while busy is forwarded to `m_run->StartProgramming()`, which ignores it in its own way, so that decision stays in one place.

Closing the main window mid-run is a separate hazard: with the last window gone, the application could quit while the run is still inside its own loop. A `QEventLoopLocker` held for the duration of `StartProgramming` keeps the program alive until the run has ended and reported. Releasing the locker then lets the program end normally if the window is gone. The reporter's new silent mode covers the ending-at-the-operator's-word case elsewhere.

Smaller items follow. A `showEvent` override centres the window on the screen at its first show only, tracked by a flag, so later re-shows don't move it. `setAutoDefault(true)` on the Program button makes Enter press it when focused, as in a dialog. Tests should pin down that showing About between a delete and Ctrl+Z clears the restore, while a bare `WindowActivate` sent to the window leaves it intact. A test for ignoring the owned-window commands during a run would also be worthwhile.